The simulated panel used in tests cannot act like a worn memory cell, one that takes a write, reports it as done, and then holds a different value. Without that, nothing can show whether checking the settings after writing, or a restore, notices a write that did not stick. The simulator should be able to produce such a cell, either for a set number of writes or for every write.

The simulator's Faults already covers lost frames and a connection cut after a given frame, where the tool is left unsure whether the work was done. All of those break the conversation itself. None lets the panel answer a write normally while keeping something else, and that is the exact case a read-back check after writing has to catch. So I am adding one more fault: a single byte at an address in memory 0 (the flash) or settings memory 1 or 2. After each of the next `times` writes that cover it, the byte holds the written value with its lowest bit flipped, and the write is still answered as done. Flipping a bit rather than storing a fixed value means the kept byte always differs from what was written, whatever that was. One byte in one memory is the smallest spoil that still proves the check looks at every cell.

Only writes that cover the address should use up a count. A write of 256 bytes elsewhere must leave the count alone. A fixed count gives a fault that clears after a retry, while an "every write" value gives one that never clears. I am putting this in a helper that acts on the write's store, given the memory, the address and the store's base, and returns a note for the transcript so a failing test can show what happened. Tests should pin down that a write with the check on is reported as failed, that with the check off it is probably taken as a success, and that a transient spoil goes away once its count is used up.